Today the adapter helper hands back only the TUN descriptor, and the socket to the helper is closed as soon as the function returns. The helper's watcher therefore has no way to know how long the adapter is in use. I want the adapter, and the ping rule the helper may have added, to last exactly as long as the device is open. Once the device is closed, both should go away rather than linger on the machine.

Right now RunAdapterHelper spawns the helper, drops our copy of the child's socket end, receives the TUN descriptor over `ours`, reaps the helper, checks the name with IsTunNamed and returns `fd.Release()` as a plain int. `ours` is destroyed when the function returns. So the helper, or whatever watcher it leaves behind, sees the socket end at once and cannot tell when we are done with the adapter. Cleanup of the adapter and its firewall rule then depends on the TUN descriptor alone.

I'll have the function return a pair: the TUN Fd and the socket Fd, held together in a HandedAdapter. Both fields move, so nothing leaks and no ownership is lost. The error paths stay the same: they still return before `ours` is moved, so it closes and the helper sees the end. The comment on `theirs.Reset()` should now explain that a handed-over adapter keeps the end open through its watcher. Callers must change as well. The TUN device wrapper should keep the hold socket under its mutex and reset it in Close, after closing the inner device. When Attach fails, the hold is simply dropped, which releases the adapter. Tests should check that with a dropping firewall the ping rule exists while the device is open, and that the rule and the link disappear within about a second of Close.